When pacing is on, the simulated head's output over the pty does not behave like the real line. Output goes out in small, uneven pieces whenever a wakeup happens to allow a few bytes, and the final bytes of a reply often arrive tens of microseconds late because the poll timer wakes late. The tool on the other end waits for the end of each reply and measures it, so that lateness skews its timing. Output should be written in whole batches, or as the rest of the output, each once its last byte is due. The end of a reply should go out on time to the microsecond.

Right now, whenever nothing is pending, the loop calls engine.Take with min(pacer.Allowed(now), kChunk). It takes whatever the pacer allows at that moment. Any wakeup, such as input arriving, a release from the engine or the idle timeout, can pull a few bytes off early and write them as a fragment. The wake time is already set to pacer.DueMicros(min(engine.Ready(), batch)), but WaitMicros sleeps through poll, and poll tends to overshoot. So the batch that ends a reply lands late, and that is exactly the moment the tool is watching.

I'll do two things. First, I'll take output only when what is due, pacer.Allowed(now), covers at least min(engine.Ready(), batch), meaning a whole batch or everything that is left. Then each write happens at the moment its last byte would have finished on the wire. Second, when the pending batch is the last of the output and its due time is the chosen wake time, I'll shorten the poll timeout by kSpinMicros and busy-wait on clock.NowMicros for the last stretch. After that I continue the loop so the normal take-and-write path runs. I could shorten or spin before every wakeup, but that burns CPU for no gain. Only the end of a reply is timed precisely, so I spin only when the output-end time matches the wake time.

Some edge cases. With pacing disabled, Allowed probably returns enough that the gate always passes, and no output end is computed, so nothing spins. If wake has already passed, the spin loop exits at once. During the short spin the pty is not polled, and that is acceptable for 100 µs. The spin path needs a clock that really advances, so a test with a fake clock has to step the clock forward. A test should check that intermediate writes are whole batches, that a partial tail is held back until its last byte is due, and that the final byte of a reply is written no earlier than its due time and close after it.